Today a bench port always has a line to the host, and its transfers always take the line's time. The benchmarks work around this by setting the fastest line, but even that adds time to each transfer. Bench settings should let a port have no line at all, written as `link_mbps = none` and read back the same way.

Right now parseLinkMbps accepts only a whole number between kMinLinkMbps and kMaxLinkMbps. Zero is refused, and in PortSettings zero means the link's own rate at its speed anyway, so no value says "no line". formatBenchSettings writes link_mbps only when it is nonzero. I want a sentinel, kNoLine (UINT32_MAX), to sit in linkMbps. Then the field stays a single uint32_t and equality of settings keeps working, with no extra optional or flag. The parser takes "none" in any case after trimming. The error text now ends with ", or none", and the test that expects it must change to match. The formatter has to test for kNoLine before the nonzero check, or it would write 4294967295.

Elsewhere, portLineMbps has to return 0 for kNoLine so that the line model adds no time. The OneDrive bench should use kNoLine instead of kMaxLinkMbps. Tests should cover a round trip of "None" through save and load, and a transfer that takes no clock ticks but is still logged and still hit by faults.